When a module refuses a service-tab read (VIN or a block by hand), the log says only "! Неверный ответ модуля". The same happens for config reads, the DTC listing, and the session-open check. If the module sent a negative response, the log line should also say which code it was and what that code means. Without that, the user cannot tell a missing block from an unsupported function or a dead module.

Right now ButtonReadVINClick and ButtonReadEMClick pass the result of send("21"+address) straight into link::positiveData and throw the raw answer away. When the data is missing they log kWrongAnswer with nothing else. By then the 7F reply is lost, so the log cannot explain the refusal. I keep the answer in a local variable and append a note built from it. Before building the note I strip response-pending frames with withoutPendingNotes, because a module may send several "pending" replies before the final refusal and the note should describe the final one. I use the same pattern in ConfigTransfer and TroubleCodes, and in Session without withoutPendingNotes, so every refusal reads the same way.

The note must add nothing when the answer is just garbage rather than a negative response. Otherwise ordinary wrong answers would carry a misleading suffix. Tests should pin the exact text. A block read on a missing block should end in "(7F 21 31: вне диапазона)". A module refusing the session at openModule should give "(7F 10 12: функция не поддерживается)".